The document's line index costs about 48 bytes per header or entry line, which is heavy for large configuration texts. Cut it to 32 bytes a line. Texts whose section and entry names add up to 4 GiB or more should still work correctly, even without an index.

Today the read's scan builds an index of every header and entry line. The header comment gives its cost as about 48 bytes a line plus the names, so edits only scan the lines they write. To bring an entry down to 32 bytes, I plan to store name offsets and lengths into the names area as 32-bit values instead of pointer-sized ones. That caps the names area just under 4 GiB. Rather than fail or widen the fields again, I will skip building the index when the total name size reaches 4 GiB or more. Every edit of such a text then falls back to the path that already exists for awkward texts: put in the kept edits, then scan or copy.

The header comment needs the new per-line figure and the new fallback case. The struct layout and the scan in the implementation change with it. A test should check that an index entry is 32 bytes. It should also check that the no-index path gives the same edited text as the indexed one. Making names that actually reach 4 GiB is impractical in a test, so the threshold probably needs a test hook.